The CubicWeights test that compares the bicubic weights against the expanded kernel polynomials uses a 1e-15 tolerance. That is tighter than double arithmetic on those polynomials can reliably hit, so the test can fail spuriously. It should allow a realistic margin without hiding real errors.

The test MatchTheKernelsAtHalfAndSumToOne computes the weights with CubicWeights<long double> for ckBicubic and the kMinusSixth parameter. It then checks each of the four weights against two reference lambdas, near and far, with EXPECT_NEAR at 1e-15. Those lambdas are the expanded kernel polynomials, for example -x³ + 5x² − 8x + 4, and they are evaluated in double. Evaluating them at arguments like 1 + t or 2 − t sums terms of several units that nearly cancel, so the reference values can carry rounding error of a few ulps of those larger terms. That is probably well above 1e-15, even when the long double weights are essentially exact.

I could rewrite the references in a nested or factored form, or evaluate them in long double. But the point of the check is to match the textbook kernels, and loosening the bound is the smallest honest fix. I'm setting all four comparisons to 1e-13 and adding a comment on the cancellation. That still catches a wrong coefficient or a misplaced tap, since either would be off by far more.